The file open/save dialog shows the wrong file-type choices. Callers pass filters as alternating description and pattern entries, and the dialog lists every entry, bare patterns included. It should show only the described types, each with its pattern, so users see a clean filter list.

RunFileDialog sets the dialog to AnyFile mode, turns off the overwrite prompt and then hands the whole filters list to setNameFilters when it is non-empty. The callers probably build that list as pairs: a description such as "Text files (*.txt)" followed by its bare pattern. Qt treats each string as its own filter, so the list shows the descriptions and the bare patterns as separate, duplicated choices. Each description already carries its pattern in brackets, which is the form Qt parses, so I only need the even-indexed entries.

I step through the list by two, collect those entries into a new list, and pass it on only if it is non-empty. I could join each pair into a new string instead, but that would repeat the pattern the description already holds. An odd-length list still works, because a trailing description is simply kept. A test should pass a two-pair list and check that the dialog gets exactly the two descriptions, in order.